Today the mapping from document units (0.1 mm, y down) to device pixels lives only inside DrawContext, and DrawContext can't be built without a QPainter. Code that has to turn a mouse position, a rectangle or a length between document and device space has no painter to hand, such as hit testing, scrolling or invalidation. So it either builds a fake painter or repeats the dpi/zoom/origin arithmetic and its rounding. I want that mapping usable on its own, without a painter, with rounding identical to what drawing uses. Drawing behaviour must stay exactly as it is.

DrawContext currently holds the painter and also dpiX_, dpiY_, scaleX_, scaleY_, origin_ and world_. Its constructor computes scale as dpi / kUnitsPerInch × zoom / kZoomScale. It builds a QTransform with that scale and a translation of minus origin times scale, then sets that transform on the painter. The point, rect and length conversions and ToDevicePath all read those members, with rounding through a local Round that uses std::lround. None of that arithmetic needs the painter. Only the constructor's setWorldTransform call and the drawing methods do. That tie is why anything needing only coordinate conversion is stuck.

I'll move the pure mapping into its own class, DeviceMapping, in a separate header. It holds the constants, the scale fields, origin, dpi and transform, and the conversions. DrawContext then inherits from it publicly. Composition with forwarding methods would also work. But inheritance keeps every caller of ctx.ToDevice, ctx.ScaleX() or ctx.WorldTransform() compiling untouched. A DrawContext really is a mapping plus a painter, so forwarding a dozen accessors would add nothing. Callers can still pass a DrawContext wherever a const DeviceMapping& is expected.

Inside DrawContext, the methods that used world_, scaleX_ and scaleY_ directly switch to the accessors. These are ApplyWorldTransform, FillDevicePath's restore, StrokePath's thin-pen check (width × max scale < 1.0 turns the pen cosmetic) and the pattern brush in FillPattern. The constructor passes dpi, zoom and origin to the base and still installs the transform on the painter. The default zoom arguments refer to kZoomScale, which now comes from the base, so the name has to stay visible there. Default origin {} stays as it is. Any other files that named DrawContext::kUnitsPerInch or DrawContext::kZoomScale probably still resolve through inheritance, but I should grep to be sure.

A test should build a DeviceMapping with no painter, using a non-unit zoom and a non-zero origin. It should check that ToDevice and ToDocument round halves away from zero, including negative values. It should check that the rect overloads come back normalised, and that DeviceLengthX and DocumentLengthX agree with ScaleX. It should also check that a DrawContext built with the same arguments reports the same WorldTransform and leaves it set on its painter.